Every lookup of a script handle (buffer, movie, font, brush, texture, surface, timer, entity) raises its own hand-written "does not exist" error. The checks are duplicated and can drift out of step. These failures should go through one shared path, with consistent messages, and the runtime behaviour should stay as it is.

Right now lookupBufferHandle asks gxHost::current() for its display, calls findBuffer, and raises the literal "Buffer does not exist" when the result is null. bufferDoesNotExist spells out the same literal again. The same find-then-raise pattern is repeated for movies, fonts, brushes, textures, surfaces, timers and entities. The handle pools can already raise on a miss through require. So I give the display a requireBuffer, requireMovie and requireFont that delegate to the pool's require, with the verifyCanvas or verifyMovie check passed in. Buffer lookups then take their message from the pool's canvas entry (handleMissingMessage(HANDLE_CANVAS)). I don't keep the literal string.

One edge case needs care: when there is no host or no display, there is nothing to call requireBuffer on. I keep an explicit guard that calls bufferDoesNotExist first. The code only stays correct if runtimeError does not return, which I should confirm. cmdSetBuffer and the movie and font lookups switch over too. Tests should pin the exact message for a bad buffer handle, both with and without a display. They should also check that a canvas from another display is still rejected.